Pages whose bytes are not valid UTF-8 come out garbled when UTF-8 is assumed. That happens when the server's reply names UTF-8, when the page declares it, or when UTF-8 is only the default encoding. Many old WAP and HTML sites served windows-1252 text under those labels, so accented letters turn into replacement characters. Such text should be read as windows-1252 instead, and the messages view should say that the encoding was guessed. An encoding the user chose explicitly must never be overridden. A page that names a non-UTF-8 encoding must be left alone too.

Today showTextual takes the declared encoding from the text unless the user chose one, and falls back to the default index when the name is unknown. It then shows the source and parses with that encoding, whatever the bytes actually are. A boolean userChoseEncoding_ exists, but the code has no record of who named the charset. Because of that it cannot tell a guessable label from an authoritative one. So I am tracking the source of the charset on LoadedDocument: Document, Default, User or Guessed.

Every place that sets the charset has to set the source as well. The HTTP client resets it to Document. chooseEncoding marks it User. beginLocalLoad marks it Default when the Open dialog was left at the default encoding, and User otherwise. rereadWithCharset sets it to Document for a meta-declared set. In showTextual, a declared encoding makes the source Document and the fallback makes it Default. After that I run a guessEncoding step before documentEncoding_ is recorded and emitted. That way the encoding selector, the source view and the parse all agree on the guessed index.

guessEncoding only acts when the chosen encoding has code page 65001 and the source is not User, or when the source is already Guessed. The Guessed case matters because a repeated showTextual probably sees the guessed windows-1252 state and must keep it rather than revert. It asks windows1252Guess, probably built on firstInvalidUtf8, for a warning. I pass whether UTF-8 was actually declared by the document, so the warning text can differ, plus the page address for the message. If there is no warning, or windows-1252 is missing from the encoding table, the encoding stays as it was. Otherwise the charset becomes kGuessedCharset, the source becomes Guessed, and the warning goes into the parser's problems through a new addProblem. That way it is listed by line among the parse's messages.

One edge case is non-markup text, which returns before any parse. Nothing would flush the added warning there, so I call parser_.flushErrors() on that path. Tests should pin down several things. Invalid UTF-8 under a UTF-8 reply, a UTF-8 declaration or the default should show the accented characters with one warning. Valid UTF-8 should stay UTF-8 and produce no warning. A user's explicit UTF-8 choice should keep UTF-8 even for invalid bytes. A declared ISO-8859-1 page should be untouched, with no warning. Plain text should still log the warning.